Opening a project should give a working timeline and preview while segments are still loading in the background. Today, when a loading task reports that a segment's range has grown, the project duration is changed from that background thread, and nothing updates the ruler or track layout. When a segment finishes loading, its timeline widget does not refresh, the loading indicator is not managed, the drawing order is not sent, and the preview does not move to the new segment. Reloading a segment builds a second engine segment next to the old one. Movies in projects saved with an older format also come back with the wrong transform.

Right now `segmentStateChanged` re-emits the report and, for state 1, calls `_createEngineSegment`. Nothing else happens. `segmentRangeChanged` works out the segment's end, and if that end is past the project duration it calls `_projectManager->setDuration` directly. It then emits the signal with the project duration every time. Both callbacks run on whichever thread reports. Loading tasks run on the pool, so the project duration is written off the GUI thread. Any listener also gets one report per segment even when nothing grew.

I want the listener callbacks to only report, and the GUI-side work to happen in slots on the GUI thread. `segmentRangeChanged` will emit only when the end actually goes past the current duration, and it will pass the new end, not the stored duration. A new slot, `onSegmentRangeChanged`, compares that value against the duration again before it sets anything. Two pool reports can both pass the first check before either is applied, and only the larger one should win. That slot then updates the ruler scale and relays out the timeline tracks, which nothing does today. I'm assuming these signals reach the slots through queued connections; the wiring where they are connected still needs a look.

State 1 also needs a reload case. A reload on the GUI thread has to replace the engine segment, not add a second one. So when `_engine` exists and the current thread id is `_guiThreadId`, I remove the segment's serial number first, and its second engine id too if that id is not zero. A first load from the pool has nothing to remove, so the removal is skipped off the GUI thread. In both cases the engine segment is built even if the segment is not in the project list yet, and its properties are pushed right away. The movie branch of `_createEngineSegment` is also being moved into a separate video-creation helper. That helper decides the thumbnail height from the cache, and the caller passes it the software-decoding choice, read from the hardware-codec setting.

`onSegmentStateChanged` has to handle a segment that went away between the report and the queued delivery. So it first checks, with a linear scan over the project manager's segments, that the segment is still in the project. It then rescales the segment's widget, shows the loading indicator for states 1 and 2, and hides it for any other state. The rest runs only at state 4:
- For movies in projects older than format version 3, the transform is synced.
- If the segment is not newly created, a redraw is enough.
- Otherwise, movies get their timing pushed and the drawing order is sent.
- The preview seeks to just inside the segment's start and events are processed, unless the segment's serial matches `_keepPositionSerial`. In that case the serial is cleared and the position is kept.

Audio plot data arriving is its own slot, which rescales the widget so the waveform shows.

A test should open a project that mixes captions, movies, a picture and music on several tracks. It should check that each segment ends up with an engine segment, that the project duration, ruler and track widths cover the latest end, and that the picture is drawn over the movies in track order. It should also check three more cases:
- reloading a segment leaves exactly one engine segment for it;
- a segment removed before its state report is handled causes no crash;
- an older-version project gets its movie transform corrected.